The "…" button next to the transparency toggle in the frame property bar is always disabled. Its tooltip says choosing the transparent colour is not offered in this version. The local-palette edit, global-palette and choose-transparent commands do nothing when invoked. Users need to be able to pick which palette entry is transparent and to edit both palettes. Turning transparency on should also let them pick the colour, not just flip a flag.

At present `MainWindow` connects `PropertyBar::transparencyToggled` directly to `setTransparencyOfCurrent(on)`, so switching transparency on never asks which colour is transparent. `dispatch` has no cases for `cmd::kLocalPaletteEdit`, `cmd::kGlobalPalette` or `cmd::kChooseTransparent`, so they fall to `default: break`. The property bar creates `chooseTransparent_` disabled, with no click handler and a "not available" tooltip. I will add `editLocalPalette`, `editGlobalPalette` and `chooseTransparency` on the window. Each takes a frame index and returns whether the document changed. Each commits through one undo step. The three commands will dispatch to them with `current_`.

For the toggle, switching on will route through `chooseTransparency(current_)` so the user picks a colour. Switching off still calls `setTransparencyOfCurrent(false)`. If the chooser is cancelled, the button may still appear checked. That probably needs a property bar refresh afterwards, and I still need to check whether the refresh that follows covers this path. The bar needs a new `transparentColourRequested` signal emitted on click, guarded by `refreshing_`. It also needs the button enabled under the same single-frame condition as the transparency toggle, and the caveat dropped from the tooltip. Tests should pin down three things: toggling on opens the chooser, cancelling leaves the document unchanged, and each committed choice undoes in one step.